The problem-file save tests check many failure modes, but none of them shows what happens when the saving process dies partway through. A user whose program is killed during a save must find either the earlier problem file or the new one on disk, each complete and never a mix of the two. Any temporaries the killed save left in the folder must disappear the next time a save goes into that folder. We want a test that pins down both promises against real, abrupt kills at varied moments. Separately, the fresh-folder setup in this test file should stop repeating itself.

The ProblemSave fixture builds its own scratch folder today. In SetUp it forms a path under the temp directory from the pid and the test name, clears it and creates it, and TearDown removes it. It also has a FolderNames helper that lists the folder by hand. There is probably now a shared FreshFolderTest base in tests/FreshFolderTest.h that provides m_folder and a Names helper. I'll derive from that, drop the duplicated SetUp and TearDown, and reduce FolderNames to a call to Names(m_folder). ReadBytes stays as it is. I still need to check that the base names and removes its folder the same way, so that the other tests in this file keep passing.

The gap in coverage is the guarantee about crashes. Every current test exercises a save that returns, whether it succeeds or reports an error. Nothing checks the claim that a save is atomic from the reader's point of view, or that leftovers get cleaned up. A unit test cannot interrupt SaveProblemFile at an exact point, so a real kill is the honest approach. I could inject faults through a hook, but that would test the hook more than the rename-and-replace behaviour, and the code does not seem to offer one anyway.

The plan is to save `first` to `m_folder / "frame"` normally and compute the expected bytes of both problems with StoreProblemBytes. Then, fifty times over, I fork a child that saves `first` and `second` in turn, forever. The parent sleeps for a random 200 to 20000 microseconds, sends SIGKILL and reaps the child with waitpid. Alternating the two problems means most kills land during a write that actually changes the file's contents.

After each kill, the target must equal one of the two byte strings exactly. I count an attempt as leaving a temporary whenever the folder holds more than one name. Some attempts probably will and some will not, so I only print that count rather than assert on it. I use a fixed mt19937 seed of 33 so the timings repeat from run to run, even though the scheduler still varies.

The edge cases are these. The child must never return into gtest, which is why its loop is infinite and ends only by SIGKILL. The forked child also inherits the parent's state, but SIGKILL means no destructors or TearDown run in it. ASSERT_GE on the fork result catches a failed fork. I need to make sure the child's loop does not throw. Any exceptions out of SaveProblemFile probably are not expected, since it reports errors through a string.

Finally, one ordinary save of `second` must succeed. After it, the folder must list exactly `frame`, and its bytes must equal `secondBytes`. That final check is what establishes that the next save removes the temporaries earlier kills left behind. The new includes cover waitpid, the random engine, and the printed count.